The exception source still uses single-line `if` and `for` bodies without braces. Across the codebase these styles are being brought in line with one consistent formatting convention: every controlled statement braced, and lines fitted to the column limit. This file should follow that convention too, so it reads consistently and passes the formatting and lint checks.

CException::Delete, GetErrorMessage and CopyMessage all put their controlled statement on the same line as the `if` or `for`, with no braces. That covers the m_bAutoDelete check before `delete this` and the null and zero-size guards on pnHelpContext and lpszError. It also covers the copy loop, which stops at the message terminator or one short of nMaxError. The rest of the project is moving to braced bodies, and the neighbouring GDI, DC, rect and menu code is getting the same treatment. So the job here is to wrap each body in braces on its own line, and nothing else. The NOLINT comment belongs with the `delete this` statement, so it moves inside the braces with it.

No behaviour should change. The guard order, the `i + 1 < nMaxError` bound that keeps room for the terminator, the FALSE/TRUE returns and the zeroing of pnHelpContext all stay exactly as they are. I won't fold these into broader rewrites such as a helper for the copy. Existing tests of GetErrorMessage and CopyMessage should pass unchanged, and the formatter should report this file clean afterwards. A quick check that CopyMessage still truncates and terminates when the buffer is short would confirm the bound was not disturbed.